The clone and backup handshakes on the PLC backup word have end paths that no test covers. A restore asked for with no valid backup, a clone load whose request is withdrawn while it waits for confirmation, an erased backup, and a data-clone request the controller refuses should each leave the word in a clear final state. They should not leave the operator panel waiting on a bit that never resolves. These outcomes need to be pinned down by tests so that later work on the clone and restore steps cannot quietly break them.

The existing clone tests cover the main paths, for example a store request that waits while a restore awaits confirmation. They do not cover the paths where a handshake ends with nothing to act on. The panel only sees the bits of W_BACKUP. If one of these paths leaves bit 12, 13 or 14 set, or brings back a presence bit after an erase, the operator is left with a prompt that never clears. I want each of these outcomes fixed by an assertion. The clone step code now has comments saying bits 10 and 11 describe only the latest attempt, and the tests should match that.

The first test drives FailSafeFlagCheck and ManualRestoreExecute by hand with crcsize_tbl zeroed, so no backup is valid. Setting bit 13 alone, and then bits 13 and 14 together, must each leave the word at zero after one pass, with Mrstate_flag still zero. Clearing both bits in the same pass matters. If the restore request cleared first and the confirmation bit lingered for a pass, a stale prompt would be left. Next, bit 9 alone must set bit 12 and Clone_Sure_Flag. A second pass must leave the word as it is, because the code waits for confirmation. When the word is rewritten to bit 12 only, which withdraws the request, the next pass must clear everything, drop Clone_Sure_Flag and leave Manual_test at zero.

The erase path closes the first test. After creating mnt/cfg, bit 6 should produce bkpreg.dta and leave only bit 3 set. Bit 3 is probably the "backup present" indicator and bit 6 the store request. Adding bit 7 to that word should remove the file and zero the word. One more pass must keep it at zero. That last pass is the edge case I care about most: a presence check running on every pass must not report a backup that was just erased.

The second test needs the controller side, so I swap clone_cmd_link for a fake. It answers most commands through ToolCmd, but returns 0x09 for command 25 when a static `refuse` flag is set. I use a static rather than a capture because the link holds plain function pointers. The other hooks return fixed values: 0xA0 for the send, an empty frame for the receive, and no-ops for the rest. That is enough for the program clone to go through. Each step also calls Pass so the multi-pass clone state machine advances. Twenty steps should be plenty, and the final state is what the test checks, not the pass count.

For the successful case I write 0xBEEF to PLC word 3000 before setting bit 8. I expect AUTOLOAD.PGM and clone.dat to exist on the card, and clone.dat to be CLONE_DAT_SIZE bytes long, with bytes 6000 and 6001 holding 0xEF and 0xBE. That checks both the word-to-byte mapping and the little-endian order. The low bit of byte 2*W_BACKUP+1 must be clear, so the request bit itself is not saved into the image. A load of that clone would otherwise start a new clone.

For the refused case I delete both files, set `refuse`, and request again. The word must end as exactly bit 10: bit 8 is cleared as usual and the failure is reported. Neither file may exist. The missing AUTOLOAD.PGM shows that the refusal of command 25 happens before the program clone is written. The test restores the original link when it finishes, so later tests in the suite see the real one.